Pages built from templates with RELTABLE blocks get slow and memory-hungry when related rows hold very large values, up to megabytes. The rendered text is copied again and again while the block is put together. The page should come out exactly as it does today, but each large piece of text should be copied into it about once. Big records should then render in reasonable time and memory.

In ProcessRelTableTag, every tag appends its rows to `rows` through MoveThroughRelTableRecords. Then, whenever `rows` is non-empty, it rebuilds `result = block.lead + rows`. That copies all the rows gathered so far once per tag, so the cost grows with both the tag count and the row size. As far as I can tell `rows` only grows, so the last rebuild is the only one that counts. I can build the result once after the loop, leaving it empty when `rows` is empty, and join lead and rows with templatetext::Joined, as the section and data code does. The early `return {}` paths inside the loop never used `result` anyway. The unclosed-block error is still reported after the loop, as before.

ValidateRelTableString takes `result` by value and appends the closing text from Between to it. The caller never sees that append, but it still copies a possibly huge string. I keep the InStr/Between work as its own local, so any behaviour tied to it stays, and I mark `result` unused rather than dropping the function. Tests should pin down that the output is unchanged when there are several tags, when all rows are empty (no lead at all), and when the block is unclosed.